The Qt desktop seam does not show message dialogs. Its ShowMessageDialog override returns 0 straight away, without showing anything. So callers such as the update check never get to show their question or read which button the user picked. The plain MessageBox also lets Qt guess whether its text is rich text. The dialog should show the spec's title, icon, message, explanation and visible buttons, then report the user's choice. Escape and the close box should count as cancel when there is a cancel button. Text that may come from a server, like an update offer, must show literally and never as markup.

Right now the QtDesktop class in this file implements Desktop, and its ShowMessageDialog takes a MessageDialogSpec and ignores it, returning 0. Nothing is ever shown. Any caller that asks a question through the seam gets the same answer whatever the user would have chosen. MessageBox does open a QMessageBox, but it passes the text to the constructor. QMessageBox's default text format is Qt::AutoText, so a string that looks like HTML gets rendered as HTML.

The new update window needs a real dialog. Its tests feed a fake desktop an answerDialog callback and compare against offer messages built from the server's version file. Those strings and explanations can come from a remote host, so they must appear as the exact characters. In MessageBox I'll build the box with an empty text, set Qt::PlainText, and only then set the text. ShowMessageDialog gets the same treatment for the main message. The informative text is harder: QMessageBox has no setter for its format. I'll look up the internal label by its object name, qt_msgbox_informativelabel, force PlainText and turn off external links. If that label is ever missing, I'll fall back to escaping the text with Qt::convertFromPlainText, so it still can't be read as markup. This needs dialogs.h for the spec's fields and constants, plus QLabel and QPushButton.

For the mapping, the title falls back to the application name when spec.Title is empty. The kIconNote, kIconCaution, kIconStop and kIconQuestion icons map to Information, Warning, Critical and Question, and anything else maps to NoIcon. Each of the three buttons is added only if it is Visible. The action button gets AcceptRole, the alternate gets ActionRole and the cancel gets RejectRole. I'm adding custom buttons instead of standard ones because the captions come from the spec. The action button becomes the default and the cancel button the escape button. After exec I compare clickedButton against the pointers I kept, which avoids trusting what exec returns for custom buttons.

Edge cases. Escape or the close box with a cancel button should give kCancel. With no cancel button there's nothing to map to, so I'll return kAction, which is the one answer a dialog without cancel can honestly give. If no buttons are visible, QMessageBox adds its own OK button. That click matches none of my pointers, so it also lands on kAction, which seems right. The Desktop header already forward-declares MessageDialogSpec, and I'll note there that it lives in dialogs.h.

For tests, the end-to-end update-check suite works through the fake desktop, so it pins down the dialog's content and the caller's handling of each answer. For this Qt code, a test should check that a message or explanation containing tags shows literally. It should also check that clicking each button returns its constant, that Escape returns kCancel when cancel is visible, and that it returns kAction when it isn't. Another check: hidden buttons should not appear.